The tests for how the services link fails are spread over three tiny tests: one for when the daemon service is absent, one for when the services hang up on a volume request, and one for when a request goes unanswered until its time limit. They belong together as one story of the link failing. I want them in a single test with a short comment naming all three cases, so the suite is shorter and easier to read. Each case must still be checked as strictly as now.

Right now `ServicesLinkTest` has three separate cases for these failures. `withoutTheDaemonServiceThereIsNoLink` expects constructing `fused::ServicesLink` with no service to throw `xpc::XPCRichError`. `theServicesHangingUpFailsTheRequestAndTellsTheDeviceIsGone` uses a `FakeDaemonService` whose handler cancels the peer, expects `requestVolume` to throw, and then waits on `gone->next()`. `aRequestWithoutAnswerEndsAtTheTimeLimit` uses a silent handler and checks that `failureOf(link, 0ns)` mentions "time limit". I'll merge them into one test under one fixture, and the order matters. The absent-service check has to run first, before any fake service exists. The hang-up case goes in its own block, so its service and link are torn down before the silent service is made. There is probably only one service under that name at a time, and the first link should not outlive its peer. The device-gone notification from the hang-up must be taken with `gone->next()` inside that block, before moving on.

The merged test should still check all three things as strictly as before: `XPCRichError` from both the constructor and the hung-up request, the gone notice firing, and the "time limit" text in the failure. In the launch-services tests I'll do the same kind of tidying. `volumeRequest` gets `optionsOf({ "memfs" })` as its default, so `grantVolume` no longer needs an options parameter and the callers can drop it. The one-use `lastComponent` helper gets written inline.